The precise speed curve misbehaves in three ways. When a recording starts or stops in the middle of an ignition pulse, the first or last spark time is off. That one point bends the curve's ends and, through the smoothing, the acceleration of the whole pull. A recording that is not an ignition at all still yields a curve, with made-up speeds and power. And a long pull gives more curve lines than the power computation reads, which today only draws a warning. I want the cut end sparks ignored, non-ignition input refused with a clear reason, and long pulls saved whole at a coarser row spacing, with a note saying so.

Today `preciseCurve` takes the steps from the spark check and fits every kept spark. An end spark from a pulse that the recording cut can be off by a good part of the pulse. A spline bends freely at its ends, so that spark keeps a small residual while pulling the curve. Because the smoothing is chosen from the residual sum, it also shifts the smoothing for the whole run. The interior outlier test cannot catch it, so the end points need their own judgement.

I judge each end spark against its neighbours. I take six sparks from one end, and they must be one step apart. Their fifth difference cancels the engine's smooth change and leaves only noise, with 1+25+100+100+25+1 = 252 times the variance. I use the same eight-deviation bound as for residuals, scaled by the square root of 252. A spark beyond it gets step 0 and counts in `outliers`, and the next spark is judged, up to three per end. I stop once 12 or fewer sparks remain, or when the six are not regular, because then the difference does not mean what I want. Adjusting a copy of the check's steps keeps `result.check` intact for reporting.

For non-ignition input, I refuse after the fit and before any figure is drawn from it. There are four reasons. The first is missed, extra and set-aside pulses together exceeding a quarter of the sparks. The second is timing noise above 2% of the median interval; real jitter stays below a thousandth. The third is residuals still more than three times that noise per spark. The fourth is a fitted speed anywhere outside 100 to 20 000 rpm over the rows. That last check runs over the rows I compute anyway, tracking the lowest and highest speed. It also means the peak row's speed is positive. So I can drop the `peak.slope > 0` guard that silently left the uncertainties unset.

When the peak acceleration is not positive, the pull share becomes infinite instead of 0, since 0 claimed a precision there is none of. `uncertaintyText` then prints "> 100" for anything not below 100, including infinity. Elsewhere, the power computation gains its own rejection of speeds beyond 20 000 rpm and powers beyond 500 ch. Its air-correction test data is slowed to a realistic pull, so that test is not refused.

For long pulls, the CLI's local `kPowerLines` and its warning should go. I would rather widen the rows to whole multiples of 10 ms, the smallest that fits. The rows may exceed the maximum saved line count by 15, because the saved file leaves out 7 rows at each end. A `maxSavedLines` of 0 or less keeps 10 ms regardless. The spacing lives in `result.rowSeconds`. The rounding terms of the pull share must use it instead of `kRowSeconds`, since the power computation then differences rows that far apart. `rowSpacingNote` returns an empty string at 10 ms. Otherwise it gives the pull's length and the spacing, and the CLI prints it in place of the old warning. The `kMaxRows` truncation stays as it is.

Tests should pin down four things. A 400-spark even pull with jitter has its first, last or both sparks shifted. The outlier count must come out 0, 1, 1 and 2, the row-to-row acceleration must stay within 1% of the true rate, and the power uncertainty below 0.5%. The existing long-run cases pass 0 for the line limit so they still get 10 ms rows and the truncation at 32 000. A new test checks that long pulls get the fewest wider rows that fit and a note, while short ones keep 10 ms and no note. It would also be worth adding cases where scattered or random pulses are refused.